Listing ads by view mode is slower than it needs to be. For every ad in the store, the scan loads the full record and works out from its strings whether the ad is new, whether it is the user's own and whether it has expired. It does this even though many ads share the same date or login. The scan should decide these things from the store's compact keys, and reach each verdict once per distinct text. The results must stay exactly the same as today.

Right now ViewModeSelects fetches ads[index] for every index. It then calls IsNewAd against lastupdate, IsListedAsMine against login, and checks pl on the record. In ScanListedAds, IsExpired also runs on the full record with today. The filters already read only the store's keys. The record fetch and the string comparisons are the costly part, and they repeat for values that are the same across many ads. The store holds a dictionary of distinct texts for each KeyText. So I want ViewModeContext to hold a TextVerdicts for each question: whether lastupdate begins with date_download, and whether the ad is listed as mine. Each verdict is computed once per dictionary entry.

The context can no longer be a plain aggregate. It needs a constructor that takes the AdStore, so every place that builds it has to switch to the constructor, including the tests. The expiry check in ScanListedAds moves to a TextVerdicts over DateTo built with IsExpiredDate. An empty date_download must still count as new, which starts_with with an empty prefix gives. pl comes from keys.pl. Tests should check that the set of ads each mode selects is unchanged across modes.